The map tests' shared fixture still builds its environment out of process-wide pieces. These are the log clock set through logs::SetClock, a ScopedUi installed globally, and the current map file reset through SetCurrentMapFile. The working folder is a temp directory named by pid and test name and managed by hand. Map loading now takes its ui, reporter, clock and working folder from a run context, so the fixture should hand one to LoadMap. It should also stop touching global state. Each test must still get a fresh folder, the scripted ui and the fixed clock, so the tests stay isolated and deterministic.

Right now SetUp in MapFolderTest sets TZ to UTC and installs a fixed clock through logs::SetClock. It builds a directory under the temp path from the pid and the test name, clears and creates it, and wraps a ScriptedUi in a ScopedUi while keeping a raw pointer in ui_. It also clears the current map file. TearDown undoes all of that: it drops the scoped ui, clears the clock, clears the map file again and removes the folder. Every piece is global, which is exactly what the run-context design is meant to remove. The engine and 837 fixtures are moving the same way, with RunContext, TestFolder and a clock on the run, so this fixture should follow.

The plan is to let members own everything. A TestFolder member owns the directory and gives dir_ from its path. The ScriptedUi becomes a plain member, and ui_ stays as a pointer to it so the existing tests that script answers keep working. A SilentReporter goes with it, and a RunContext is built from the ui and the reporter. Declaration order matters here. folder_ must come before dir_, and scripted_ and reporter_ must come before run_, because the initializers read them. SetUp then only sets TZ, the working folder and the fixed clock on run_. TearDown goes away because the members clean up after themselves and nothing global is touched any more.

Tests used to call LoadMap with the global map file and the current folder. Some of them probably load from a second folder, so I'll add a Load helper. It points run_.working_folder at the given folder, or at dir_ when the folder is empty, calls LoadMap with run_, and then puts dir_ back so later calls are not affected. The map file now lives on the run, so there is nothing to reset between tests. The header comment should say the clock is now part of a run context. Call sites in the map tests that call LoadMap directly need to switch to Load. Tests should still show that the timestamps in the logs come from the fixed clock, and that a load from another folder leaves the run pointing at dir_ afterwards.